The test fixture that starts the program's windows currently returns before the first capture driver has finished connecting. Driver connects now end asynchronously, after start-up, once the first frame arrives, so tests can begin before the camera is ready and race or fail intermittently. Tests should start against a settled capture device.

The fixture's start-up creates the program windows and shows FormMain, then hands control straight to the test. Connecting a driver no longer finishes inside that call: the connect ends later, when the first frame arrives, and the device reports Connecting() until then. The frame state also gains a Connecting value. So a test that grabs or inspects frames right after construction can catch the device half-connected. I could put QTRY waits into every test, and some tests elsewhere already do that after a trigger. But the start-up connect is common to all of them, so the fixture should absorb it once.

I'll wait with QTest::qWaitFor until Capture is absent or no longer Connecting, which means including CaptureDevice.h and QTest. The null check covers a start-up with no capture device. The result goes into a maybe_unused bool because a timeout shouldn't abort construction. Any test that then hits a half-connected device fails on its own assertion. A test should check that frames are ready right after the fixture is built.